When the configuration file's "nummaps" value is unusable, loading quietly turns it into a different number. That covers text that isn't a number, a negative count, and a count above the limit. The operator is never told, and the map entries the file does contain can be lost or left out of the rotation. The next save then writes a count that doesn't match the file's entries.

When the count doesn't fit, loading should work the rotation length out from the map entries the file actually defines. It should tell the operator what it had to correct. The saved file should agree with its entries.

Right now LoadSettings finds the "nummaps" variable and reads only its float value. It truncates that value and clamps it: below zero gives 0, above kMaxMapCount gives kMaxMapCount. The float alone can't tell a real "0" apart from junk text that the engine also reads as 0. A count that is clamped or zeroed also ignores the map entries sitting in the file. Nothing reports the correction, and because the engine keeps its own nummaps, the next write repeats the bad value next to entries it no longer describes.

I want to read both the value and the string of nummaps and pass them to a decision function, DecideRotationCount, in its own settings header. That function takes the truncated count, the text, the cap, and a callback that classifies entry i. It returns the count plus an optional notice. Keeping the decision away from the engine lets it be tested directly. The engine-facing part only answers the per-slot question. It formats the entry name from kMapEntryKey and looks the variable up. If there is no variable, the slot is Missing. Slots at or past kDefaultMapCount have no default, so any variable there must have come from the file. Below that, the default rotation is registered before the file runs, so a variable existing there proves nothing. Only a name different from DefaultMapRotation[i] counts as FromFile. I accept one blind spot: a file that sets a default name to itself can't be told apart from the default. I considered always counting entries instead, but that would override an operator who deliberately shortens the rotation with a valid nummaps.

Both string reads go into fixed kMapNameSize buffers, and I force the last byte to zero rather than trust the engine to terminate them. When a notice comes back, it goes to gate_.Note, and SetMapCount pushes the chosen count into the engine so the engine's own writer saves a matching nummaps. A load with no notice leaves the engine's value alone.

Tests for DecideRotationCount should cover these cases: a valid in-range count is kept with no notice; non-numeric text, a negative count and an over-cap count each fall back to the entries and produce a notice; a slot below the default count with the default name is not taken as evidence; and any entry past the defaults is.